The cipher tests each carry their own copy of a strict hex decoder, and each parses its vector file under tests/data by hand: open it, skip blank and '#' lines, count line numbers, split on whitespace. The copies already differ, for example in how uppercase hex is handled. I want the test suites to share one way of reading vector files and decoding hex, so that these rules live in a single place. I also want a malformed vector line to be reported by its line number instead of being quietly parsed as garbage.

Today loadAesVectors opens aes.vec through CORVANE_TEST_DATA_DIR with an ifstream. It skips empty lines and lines starting with '#', then uses an istringstream to pull bits, key, plaintext and ciphertext. If a line has fewer fields, the stream extraction just leaves them empty or zero, and a bad vector gets pushed without any complaint. The file also defines its own fromHex, a copy of the one in the fast_transform test. The rc4 test has a further tweak: it lowercases the cipher hex before decoding.

I plan to lean on a shared support header, support/vector_file.h, that exposes test::fromHex and test::readVectorFile. Each VectorLine carries its number and its split fields. Here fromHex becomes a using-declaration. The loader iterates the lines, checks with EXPECT_EQ that there are exactly 4 fields (reporting "aes.vec line N"), and pushes a vector only when the count matches, so a short line no longer turns into a bogus vector. I use EXPECT rather than ASSERT because the function returns a vector, and the remaining lines should still load.

The comment about '#' comments drops from the AES loader's description, since comment handling now belongs to the shared reader. I still need to confirm that reader skips comment and blank lines, and that its fromHex accepts uppercase, because the rc4 test no longer lowercases. The rc4 test and the batch tests that use readBytes, writeBytes, patternBytes and TempFolder change alongside this. The AES known-answer tests should still pass unchanged against the same data.